Opening free SQL, or a table with no usable key or an order no index serves, blocks until the whole result has been read from the server. On a large result the window hangs with nothing shown, and there is no way to stop it. The open should return as soon as the first rows are in. The grid should then grow as the rest arrives, while the window stays usable. Walking to a later row or fetching all should wait for those rows instead of treating the result as finished. Closing the dataset should end a read that is still running.

Right now, when the dataset opens, `ClientDataSet` takes a first packet from the provider and marks itself fully fetched when the provider reports `atEnd()`. After that, `fetchMore` and `fetchAll` treat an empty take, or `atEnd()`, as the end of the data. That was sound while the source read the whole result inside `readResult` before returning. The source is changing: it now starts a background `ResultStream`, waits for the first page and hands back, with `isFetching()`, `waitForRows()`, `stopFetch()` and a `rowsAvailable` signal. Under those rules an empty take no longer means the end. It can just mean the reader has not delivered anything yet. The old check would wrongly end fetching and cut the grid short.

I'm collecting the end test into a single `noteFetchEnd(gotRows)` helper. Fetching ends when the provider is `atEnd()`, or when a take came back empty and nothing is being fetched any more. `fetchMore`, `fetchAll` and the new arrival handler all call it, so they can't drift apart. To make the grid grow on its own, `open()` connects `rowsAvailable` to `takeArrivedRows`, but only when the data isn't fully fetched and a background read is running. That handler takes everything waiting and appends it. I could have left growth to lazy `fetchMore` calls driven by the view. The task, though, asks for rows to show up as they arrive, and the signal is what tells us they have. `noteFetchEnd` cuts the connection when fetching ends, and `close()` cuts it too.

Two blocking paths need a way to wait. `fetchAll` loops until everything is fetched. Without a wait, an empty take during a running read would make it spin, so after an empty take it calls `waitForArrivals()`, which asks the provider to process events until more rows come. `ensureRow` used to stop on a zero-row fetch once fetching was done. Now it only stops when the fetch returned nothing, no wait is possible and fetching is done. When `waitForArrivals` returns false without fetching being done, the loop simply goes round again, and `noteFetchEnd` should end it on the next empty take. On `close()` I disconnect first, then call `stopFetch()` if a read is running, so no arrival lands in a cleared dataset. The source's own `close()` also stops and waits for its stream. `takeArrivedRows` checks `active()` and `m_allFetched`, because a queued signal can still land after close.

A test should open a large free-SQL result and check that the open returns with only part of the rows. It should check the record count rises as `rowsAvailable` fires, and that `fetchAll` and moving to the last row end with every row loaded. It should check that closing mid-read stops the reader and ignores any late arrival. It should also check that a small result which ends inside the first page reports fully fetched right after open.